Two gaps in how conversion jobs treat disk failures and output paths. First, nothing can tell a full disk or a spent quota apart from other write errors. A batch should stop only for those two; any other error should leave the remaining files running. Second, an output can be one of the job's own inputs under another path: a symlinked folder, a hard link, or the input folder reached by another name. That goes unnoticed, and the input can be overwritten. It should be caught and named before anything runs.

Today the progress figures code can classify a failure detail as an input failure through isInputFailure, and it can turn it into text through failureReason. It has no way to say "this failure means the disk has no room". I want a small predicate, isDiskFull. It returns true only when the detail is the wmerr mapping of ENOSPC or EDQUOT, and it rejects zero outright. Other storage-flavoured errors must not count: EFBIG is a per-file limit, EACCES and EIO are different problems, and the codes for an unopenable input are input failures. That needs `<cerrno>` in the implementation. The test should pin both true cases and a handful of near misses, including 0.

The second need is an outputReplacingInput check. Given the job's inputs and its planned outputs, it returns the first output that is really one of the inputs, or an empty string. Comparing path strings is not enough. A path through a directory symlink or a hard link points at the same file under a different spelling. So the check should compare file identity, probably with std::filesystem::equivalent, and only for outputs that already exist. An output that does not exist yet cannot be an input, and equivalent would throw on it anyway. I want the returned value to be the output as the caller spelled it, so the message can name the path the user typed.

The tests build a temp folder with two inputs, an unrelated file, a symlink to the folder, and a hard link to one input. Several cases must hold. Through the link, a new name is skipped and the existing mp3 is reported. The hard link is reported. A not-yet-existing output and an unrelated file yield nothing. An empty input list yields nothing. The settings dialogs will also probably need to call this check on OK and refuse with a message instead of leaving it to the job.